When the main window closes, its saved size is whatever frame the window manager reports, not the outer size the layout uses. The stored width and height therefore change with the window system, and a restored window can differ from the one that was closed. The saved size should be the layout's outer size.

Form_Resize builds the outer size itself. It takes centralWidget()'s pixel size, converts it to twips and adds design::nonClientArea for the border, title bar and menu bar. It then lays the window out from that. SaveFormPosition, by contrast, stores windowPlacement(MyForm), which reflects the frame the window manager actually drew. So the value saved and the value the layout later reads back come from different measures. I move the computation into a const OuterSize() so both places use the same formula. Form_Resize then just calls it.

SaveFormPosition is shared by other forms, so I override width and height only when &MyForm == this and leave the position and the other forms unchanged. The header needs Twips.h for TwipsSize. The settings test should check the full stored line, 1350, 2250, 9555, 6930, which is the designed client area plus the non-client allowance. That line should not depend on the test environment's frame.